When a chosen file looks like UTF-8, Windows-1251 or another encoding instead of DOS, the question only lets the user read it as DOS, with garbled words, or pick another file. The user should also be able to read the text in the encoding that was found, and that should be the default.

Today NotDosText states that the file looks like text in some encoding, warns that its words will be read wrongly, and asks a yes/no question: read it as DOS, or "No" to choose another file. Form1 turns that into a bool. Reading in the found encoding is now possible, because the line counter and word reader take the input encoding. So the question needs three answers, and the wording has to change with it.

I shorten the first sentence so it no longer says the words will be misread. The question then names the encoding, marks reading in it as the Enter answer and choosing another file as the Esc answer. A new NotDosAnswers gives the three button labels, in the order that the NotDosAnswer enum in the header fixes. The encoding name goes into both the text and the first label, so they must match. The screen's Ask has to accept a list of answers and return an index. A test should pin down the order and text of the answers and check that the encoding name appears in them.